The Qt code that paints print jobs (the painter canvas, PDF output, the font substitutes and the headless GUI session) lives under the desktop UI's print folder and namespace. The command-line print command and the application's startup depend on it too, so a non-UI caller reaches into UI internals to write a PDF. The recording canvas used only for checking drawing also sits among the report sources. I want the Qt painting in a layer of its own, independent of the UI, and the testing canvas kept with the test support code. The PDF print test should keep passing unchanged in behaviour.

This PDF test builds a print job from the sample event, renders it two ways and checks the pictures. In the first way it drives a QPdfWriter by hand through a RecordingCanvas, whose measureHeight and measureWidth callbacks take their metrics from PainterCanvas::qtFont. In the second it calls writePdf and rasterises the result with pdftoppm. The test also uses kPdfResolution to place points on the picture and calls installFontSubstitutes in initTestCase. All of these come from ui::print or ui today, and their headers live in ui/print/paint. The recording canvas header lives in reports/print.

The underlying problem is ownership. The CLI print command builds a GuiSession and calls ui::print::writePdf. main calls toq::ui::installFontSubstitutes. Neither caller really belongs to the dialog UI. The painting code depends on Qt's paint system but not on any widget. I'm going to move it into a top-level print_qt folder with the namespace toq::print_qt. That covers painter_canvas, pdf_output, font_substitutes and gui_session. installFontSubstitutes sat in plain toq::ui rather than ui::print, and it joins the same namespace, so every caller now spells it the same way.

I'm choosing a real move over keeping forwarding headers or using-declarations in ui::print. Forwarding headers would leave the dependency pointing the wrong way and give two names for one thing. There are only a handful of callers, so I can rename them directly: main, the CLI print command, the Printing class (its paintJob and writePdf calls must now be qualified with print_qt, since the unqualified print::writePdf no longer resolves to the free function), the canvas test and this PDF test. Printing itself stays in toq::ui::print, because it really is UI. Inside that class the unqualified paintJob call probably depended on being in the same namespace, so it needs the explicit print_qt:: prefix.

The recording canvas is a test double. It only records draw calls and takes measuring callbacks, and it probably has no production caller. So it moves to the test support folder as support/recording_canvas.h, and its own source changes only its include line. Whatever build lists name these files, including the library targets and test sources, still need a look so that the moved sources are compiled in the right target. The print_qt target also has to link Qt GUI without pulling in widgets.

There is one more adjustment in this file. ChartGeometry's layoutClass no longer compares directly with an int, so the check that Ａ級 with the table's rows falls back to class 5 now goes through data::classCode. The chart geometry unit tests make the same change. This keeps the meaning the same: the fallback to the C1 sizes still has to be recognised by its code, 5.

The tests should pin down that nothing visible changes. The PDF picture checks, including the darkest-pixel check at the chart's left edge and the margin arithmetic built on kPdfResolution, must pass exactly as before. The canvas test should still show the IPA fonts standing in for the MS faces once the substitutes are installed from their new home. If a stale include or namespace slips through, compilation will catch it. So the main risk is in the build wiring, not in behaviour.